When a diagram is printed across several pages, the comparator block's texts (its constant and comparison sign) are always placed as if the first page were being printed. Blocks that fall on later pages lose their texts, and first-page texts can turn up on the wrong sheet. Each page should show only the texts that fall on it, at their correct place on that page.

Right now `CBlockCOMP::DrawText`, when printing, calls `MapToPrintPage(at, CPoint{})`. The comment there admits it: the draw context does not say which page is being drawn, so the mapping always assumes the first page. `MapToPrintPage` returns nothing for a point outside the page starting at the given origin. So a text on page two never prints, and a text on page one is drawn on whatever page is current. The page origin is the missing information. I'll let `CDrawContext` carry it as a plain non-virtual setter and getter backed by a member that defaults to zero. That way every existing context, including the recording one, keeps first-page behaviour without changes. `DrawText` then maps with `dc.PrintPageOrigin()`. I won't push a page through `Draw`'s `flag` or its signature, because that is shared by all blocks. The code that loops over pages probably needs to set the origin before each page, and I still need to check that.

The test reuses the comparator already drawn on the first page and draws it again with several origins. An origin of 800 across or 1150 down, where the block lies on neither page, must give no `TextOut` at all. An origin of {50,100} before the block must give both texts, with the constant shifted to `TextOut(140,520,"2.5")`.